The shared helper that reads an aggregate's size from its header word writes the size back through a pointer. Per the helper's own rationale, that output costs the decoders' hot loops registers. The Orlu, Draq, Vesk and Pemb couple readers should get the size without that cost and keep refusing exactly the same bad headers and sizes.

Today readOrluFormat calls GENERIC_ReadAggregateSize with the header word, the mask 0x7FFFFFFFu, a pointer to a local size and kWalkerSizeLimit. The helper refuses a header word whose bit 31 is clear, stores header & sizeMask through the pointer, and refuses a size below 2 or above maxSize. The comment I plan to put on the reworked helper says the write-back through a pointer costs the decoders' loops registers. So I want each caller to mask the size itself into a const local. The helper then only checks, taking the header and the already computed size by value. I considered keeping the mask parameter and returning the size, but then the status code and the size would have to share the return value.

The Orlu masking and the limit stay exactly as they are. The Draq, Vesk and Pemb couple readers change the same way. Vesk keeps its psd-dependent mask. The Pemb PSD path, which had no limit, passes 0xFFFFFFFFu explicitly. One case to watch is a header with bit 31 clear. The caller now computes a size before the check, but the helper still refuses it first, so the result should not change. Tests should pin this down: refusal on a header with bit 31 clear, on a size of 0 or 1, on a size above kWalkerSizeLimit, and acceptance right at the limit.